Notes of calls given up on are kept only up to a bound. When late answers to those calls arrive, the ones whose notes were already dropped stay behind in the reply directory, and so may their notes. The next reply wait, and tearing down the layer, should remove every late answer to a given-up call, remembered or not, together with its note. Otherwise the directory keeps filling up.

Once a call is given up on, the layer keeps a note for it, but only a bounded number of the newest notes. When the navigator later answers all of those calls, the answers to remembered calls can be recognised as stale and removed. The answers to the older, forgotten calls do not match anything, so they probably just sit there. The destructor's comment promises only to remove answers to abandoned calls and to close the reply descriptor, which says nothing about the forgotten ones or the notes. I want the name scan to delete any late answer to a call that is no longer outstanding, whether or not a note still exists, and to drop the note along with it.

For that, SeeName should tell its caller whether it consumed the name (removed a stale answer) or handed it on. I am turning it from void into bool rather than adding a second scan. The wait loop and the destructor's cleanup then both need a look so they use the result. The test should post late answers for all 60 calls, then run a short wait that times out. After that no names should remain. It should then post the answers once more, complete a real call, delete the endpoint and again find no names left.